Kerf compensation goes wrong at two kinds of smooth joins in a hole. When an arc comes down onto a straight edge tangentially, the outline turns straight back into a thin scrap wedge, and the moved path swings round that point through the part. When a drawn arc ends a micron further from or nearer its centre than it starts, nearly in line with the edge before it, the moved path can gain an arc that runs almost the whole way round the corner into the part. Both ruin real parts. The cut path should stay outside the hole's walls by half the kerf and add no loops.

At a convex corner on the moved side, Join rounds the corner with an arc about the vertex at the offset distance. When the outline turns straight back (ahead < 0 and |turn| <= 1e-9) the sign of the turn is noise, so reverses forces the point to count as convex. For a spike into the part that is right. For a hole narrowing to a tangent point, the wedge is scrap, and an arc round the point runs back through the part. I intend to keep treating the reversal as convex, but that arc then comes within the offset distance of the outline. It should therefore be dropped along with the other invalid pieces, and the path should stop short of the point inside the wedge. That is probably already the outcome. I still need to check that the pass that removes pieces too near the outline catches this arc, and I will reword the comment in Join to say so.

The second failure has a different cause. A micron gap between moved pieces at a near-straight join reaches the convex branch with a tiny turn whose sign decides the sweep. The arc between two points that close can come out as almost a full circle. So I will let Join build the rounding arc only when gap > kBridge. Below that it falls through to bridging with a line. I prefer this to trying to make the turn sign robust, because at that scale no sign is trustworthy, and a straight bridge across an invisible gap costs nothing.

The threshold must not drop genuine corner arcs. Real convex corners have gaps on the order of the kerf, far above a bridge tolerance. Radius mismatches in both directions matter, because one leaves a gap and the other an overlap. That may land on different branches.

For tests I will draw the tangent hole: a line (30,30)–(70,30)–(70,50) closed by a clockwise arc about (30,80) back to (30,30), inside a square part, cut with kerf 1.5. Every sampled point of the hole's path must lie at y >= 30.75 and at least 50.75 from (30,80), within grid tolerance. For the micron case I will end the arc at radius 2.000001 and 1.999999. I will assert that no arc in the hole's path sweeps more than 3.2 radians, and that the path length stays close to what the drawing predicts, so a hidden loop would show up.